Failed drive commands come back as a bare status byte, and the sense data the drive returned is lost or sits in shared state. Each command's outcome should carry its own status and sense key/ASC/ASCQ, and there should be a one-line, human-readable description for messages. An example is "READ CD: MEDIUM ERROR (03/11/00)" or "READ TOC: TIMED OUT (status E5)". The point is that users and logs can see why a read or write failed.

Today the command helpers such as read_cd_sectors, mmc::inquiry and mmc::send_cue_sheet return only a uint8_t status. The range reader hands that byte to read_failed and stores it in result.status. Once the request goes out of scope, the drive's sense key, ASC and ASCQ are gone. So I am making the commands return a small ScsiResult that holds the opcode, status and sense bytes, built from the request by ScsiRequest::result(). The header documents that this is kept with each result, never in a global "last error", so a later success can't be confused with an earlier failure. Callers that compared status bytes switch to .ok() or .status.

In this file I add scsi_status_name and ScsiResult::describe. The status mapping covers pending, ok, aborted, error, the two ASPI codes 0x80 and 0x81, no transport, invalid request and timeout. Everything else falls to "FAILED". describe has three forms: "name: OK" on success, the sense key name with the three hex bytes when any sense byte is nonzero, and otherwise the status name with its hex byte. The formatting uses snprintf into a 96-byte buffer, which needs <cstdio>. Tests should pin the exact strings, including an unknown opcode with an unknown status rendering "UNKNOWN COMMAND: FAILED (status 77)".